Code reaching a loop's end has to assume an innermost loop frame exists: ending a pass always looks up the frame at loop_depth - 1. Callers, probably the faster execution paths, need to check cheaply whether there is a usable innermost loop (depth in range, frame already present) and, if so, end the pass on that frame without a second lookup.

EndLoopPass currently fetches the frame itself through task->Loop(task->loop_depth - 1). It then either closes the loop (drops loop_depth, resets pass, goes on at `after`) or starts another pass (restores block_depth and returns body_start). Nothing guards the lookup. With loop_depth at 0 or above kMaxLoopDepth, the index is bad. Loop() may also create a frame that does not exist yet. I want a read-only query that returns the innermost frame only when depth is greater than 0 and at most kMaxLoopDepth, and only when loop_stack already holds an entry, through .get(). In every other case it returns nullptr, so a caller can fall back to a slower path.

I split EndLoopPass into a version that takes the LoopFrame& the caller already has. The old signature stays as a thin wrapper that resolves the frame through Loop() as before, so existing callers keep their behaviour and need no edits. The pass and count logic stays in one place rather than being copied. Tests should cover the query at depth 0, at a depth past kMaxLoopDepth, and at a depth whose frame has not been created. They should also check that both overloads return the same next instruction for the last pass and for an earlier one.